Several fuzz harnesses each carry their own copy of the same logic: register all comm commands once, then run every registered command through LoadParams and SaveParams. These copies can drift apart. The harnesses should share a single implementation, so command-round-trip fuzzing behaves the same everywhere.

Today this harness, the events harness and probably others all do the same thing. A function-local static calls RunCommandRegistrationProcs exactly once. Then, after deserializing TCommParams from the input bytes, the harness walks CommandMapping(). For each item it creates a TCommCommand, and if LoadParams succeeds it saves into a fresh TCommParams. That loop is duplicated verbatim across harnesses, so any fix, such as adding a null check on Create() or handling another command hook, would have to be repeated by hand. I'll move it into a helper, FuzzEveryRegisteredCommand, in lib/base/fuzz/UFuzzCommands.h and call it with the parsed params.

The one-time registration has to move inside the helper too, so callers can't forget it. The helper still has to keep the null-mapping guard and check LoadParams before calling SaveParams. I'll update every harness that has the loop, not just these two. The rest of each harness, like the timeline and object deserialization, stays untouched. A check should confirm that registration still happens only once across repeated calls, and that every mapped command is still exercised.